When a Blio package is built with thumbnails, a failure to write the page-number map is silently ignored. The XPS is then updated and delivered without PageNumbers.xml, so the enhanced content is incomplete. The export should fail instead, leaving the original XPS untouched.

Right now embedDataInBlioPackage adds thumbnails and then calls writePageNumberMap. Only if that succeeds does it add PageNumbers.xml under the KNFB folder. If the write fails, the function carries on and compresses the XPS, and that package is missing the map. Thumbnails without their page-number map are not the enhanced content that was requested, so the sensible result is to return false before compressXps runs. That way the XPS on disk stays byte-for-byte the original.

The other case is a map that gets written but cannot be staged. addFile now reports failure, and XpsUtility records a failed copy so that compressXps refuses afterwards. Because of that, I don't need to check addFile's return value at each call site here. The comment above compressXps should say that it also refuses when staged files are missing. Tests should pin two things: a failed map write yields false with the XPS unchanged, and a failed addFile makes compressXps return false without touching the file.